The box-whisker results can only be had as formatted text from the routine that writes them to a file. Other code and tests need, per box-whisker object, its benchmark and paired trace positions, whether it shows nothing, and the six values at each point as plain numbers, without parsing text. The written file must stay exactly as it is.

Today write_box_whiskers does everything in one loop. It works out each result's benchmark position (line * (pairs + 1) + 1) and paired position, and stops at the first paired trace beyond trace_count. It checks bxw_colour, copies the two traces' Y values into vectors, picks the left or right axis factor from the benchmark trace, and hands all of it to write_bxw_objects, which computes and formats in one step. Nothing can reach the numbers without going through the text.

I will move the computation into a function that returns one record per object, with the plot positions, a zero-colour flag and up to `used` (at most kBxwPoints) arrays of six values. Each array comes from bxw_point_values, so the text-output header has to declare that function. The writer then only formats these records. The zero-colour flag covers both a colour below 1 and a request of 0 or less. That matches what write_bxw_objects probably decides on its own, but I need to check it so the text does not change. I also cap the loop at kMaxTraces, because the settings arrays are indexed by k. Tests should pin down three things: the file output is byte-identical, the stop at the first paired trace beyond the plotted traces, and that a zero-colour object has no points while the others carry the scaled values.